When a script's interpreter is itself a script whose own interpreter is broken, the "interpreter-missing" warning always claims the exec fails. Sometimes execv actually succeeds and the interpreter then exits at once with "No such file or directory". The warning should describe that case truthfully, so users don't chase a failure that never happens.

Right now, for a FileKind::Script with a non-empty nestedInterpreter and granted interpreter access, executableWarnings builds one fixed sentence. It says the interpreter is "a script in turn", that the nested interpreter "down that line" has nestedProblem, and then it appends `fails`. The cause of the problem is that the warning does not tell apart a nested problem that makes execv fail from one where execv returns fine and the program it runs dies right away. I'll add a nestedExecSucceeds flag to ExecutableInfo, default false, set wherever nestedProblem is worked out. That code still needs a look to find which problems belong in that class. I'm keeping the single "interpreter-missing" code and only choosing the tail of the message. A separate warning id would fork one diagnosis in two. I'm also rewording the opening to "runs X in turn, which <problem>" so both tails read naturally.

Tests should cover both states of the flag. With it true, the message should include the "execv succeeds ... No such file or directory" text and leave out `fails`. With it false, it should still end with `fails`. Since the false case gets the new opening wording too, any test or expected output that matches the old phrasing needs updating.